In direct play, both programs deal the opening of a new game on their own. Each shuffles with its own generator, so the two tables can end up with different cards in different hands. The two players then no longer see the same game. The two sides should deal the same opening from the game that was sent, and after the deal each side's later shuffles and rolls should go back to being unpredictable.

A received game that is already under way but is announced as new should be refused. Dealing over it would place cards twice.

Right now HandleHandshake works out `newGame` from the DECKDATA word. It calls ReceiveGameData, and then LoadReceivedGame calls SetUpDealtTable on the new table. Nothing ties the random generator of one side to the other's. When the deal shuffles a deck that deals cards straight into hands, each program draws from whatever state its generator is in, so the two tables diverge. Both sides do hold the same thing: the game record bytes that one sends and the other receives. So I'll store those bytes in a member, `gameRecord_`, on both paths. In SendGameData that is `*bytes` just before SendNetData. In ReceiveGameData it is `bytes` once the record passes every check. LoadReceivedGame then seeds from those bytes right before SetUpDealtTable and reseeds from entropy right after it.

A hash of the bytes is better than sending a seed in a new command, because it needs no protocol change. It is also better than seeding from the clock, which two machines never share. The hash has to be the same on every machine regardless of byte order or library, so FNV-1a it is. Each game sent is a new record, so each session still deals differently.

There is a catch. Dealing again over a record that already has cards on the table, in a discard pile, eliminated, or carrying markers would put two cards under one control. So ReceiveGameData now takes `newGame`. When it is set and HoldsPlayedTable says the record is already in play, it refuses with a message. That refusal happens before the file is written, so nothing changes. The header declaration has to change to match.

Tests should pin down three things. The same bytes give the same sequence of draws. Changing one byte gives a different sequence. Two seedings from entropy close together still differ.